The "Archivo" menu offers only "Salir". Users have no way to bring contacts into the program from a vCard file, and no way to take their contacts out as one. They want "Importar contactos..." and "Exportar contactos..." entries in that menu. Each should open a file dialog limited to vCard files. The import should add the cards to the contact file and the list. The export should write every contact as a card. A long import or export should show its progress and offer "Cancelar", so a big file neither freezes the window nor has to run to the end.

The main window header today declares the menu slots mnusalir_Click, mnuopciones_Click and mnuacerca_Click, plus the QAction pointers for the existing entries. The "Archivo" menu holds nothing but mnusalir. The project already has vCard import and export code: the benchmark writes through a VCardWriter and imports through a VCardImport into an empty ContactListModel. The window just never calls any of it. So I add mnuimportar and mnuexportar actions, each with a _Click slot, and build them in createMenus above "Salir" with a separator.

That separator takes the name mnuguion3. The "Herramientas" separator that had that name becomes mnuguion4, and anything that looks separators up by name probably needs a check. Both dialogs use the same filter, so I keep it as one static QString, VCardFilter, next to PhotoFilter.

For progress, a dialog that flashes up for a tiny file is just noise. I show it only once the work looks like it will run past ProgressDelayMs, 500 ms, and that dialog carries "Cancelar". Tests would have to wait out that delay or use a big file. Instead I keep the value in a member, m_progressDelayMs, and add setProgressDelay, the same way setProgramEnd lets tests replace the program's end.

Tests should check that both entries exist in "Archivo" in the right order, and that the Herramientas separator has its new name. They should also check that with a zero delay, a small import shows progress, and that cancelling leaves the contact file and the list as they were.